When a project file has no saved folder on record and is opened in its own folder with one source deleted, it can be mistaken for a moved project. A subfolder of the project gets taken as its old location. The deleted source is then quietly swapped for an unrelated file of the same name elsewhere in the project. Deleting a file should never silently rebind the project to a different file. When the project has not moved, a missing source should stay at its stored path, and the saved folder should be the project's own folder.

`DeriveSavedFolder` walks up from the first missing source's path, one folder at a time, and treats each candidate as a possible old home of the project. The only check on the candidate folder itself is whether it equals `here`, where it stops. It accepts a candidate when every missing path, moved from that folder to `here`, exists. With `sub/index.htm` deleted and a top-level `index.htm` present, the candidate `home/sub` maps the missing file onto `home/index.htm`. So `home/sub` is probably accepted as the saved folder, and `LocateProject` then relocates sources. Two folders nested inside one another cannot describe a move: it is unclear which paths moved, and the inverse mapping would not give back the stored paths.

I plan to make derivation skip any candidate that equals `here`, lies inside it or contains it, or still exists as a directory, since a real move leaves the old folder missing. `LocateProject` will also refuse to relocate when a recorded saved folder is nested with `here`, and will keep `here` instead. I prefer this to merely tightening the existence check, because the nesting case is wrong even when the files happen to line up.

The new test builds that exact layout. It asserts that the deleted path and `sub/style.css` keep their stored paths and that the saved folder becomes `home`. Requiring the old folder to be gone breaks an existing test, which removed only `home/site` and left `home` standing. That test now needs to remove the whole old checkout so `home` still qualifies as the old location.